When a button's click handler in one of our modal dialogs throws, the failure is not reported to the user the way the rest of the program reports errors, and it may cut the dialog short. A failing handler should show an error box instead. The box carries the program's title as caption, the error icon, and the error's own message. For a failure that carries no message, it shows "Неизвестная ошибка.". After the user dismisses the box, the dialog should still be open and usable. We want this pinned down by a UI test.

The modal-form tests already drive a TTestDialog through WhileModal. They wait for the form by class and caption, click its Other button, and read the ShowModal result, which is mrCancel when the form is closed with WM_CLOSE. No test yet says what happens when a handler such as Other->OnClick throws. An exception that escapes the dispatch probably unwinds out of the modal loop, or out of the program, so the user sees no message. The catch belongs where the click is dispatched. Catching around ShowModal would still end the dialog, and the form has to stay up.

The message box needs the application title, so the test creates a TApplication, which means including win/WinApp.h, and sets a Cyrillic title. I loop over two cases, each with a fresh dialog. The first throws std::runtime_error with a Cyrillic message. That message is a narrow string, so the handler must decode it as UTF-8 before it shows it. A plain narrowing conversion would garble the text, and the exact comparison in the test catches that. The second case throws an int, which must give the fixed text "Неизвестная ошибка.".

For each case the test waits for a "#32770" window and reads its caption, its body text and its icon. It compares the icon with LoadIconW(nullptr, IDI_ERROR). It answers IDOK, waits for the box to go, and checks that the form is still visible. Only then does it post WM_CLOSE, so the result must still be mrCancel. If no box appears, the test still closes the form, so the run does not hang. The ASSERT then reports the case by name. BoxText and BoxIcon may need adding to the test driver, which still needs a look.